Printing from the matrix window ignores the page margins the user has set in the "Print" section of the settings file. Output starts at the edge of the printable area. Printouts should respect the configured left, right, top and bottom margins, the way other printing in the calculator does.

Right now TfmMatrix::PrintClick opens the print dialog, builds a QPainter on the printer and calls PaintTables with the full viewport width. Nothing is offset and nothing is clipped. The window has no idea where the settings file is. It is created in ShowMatrixWindow from only the EvalContext and the owner, so it cannot read margins. I would rather not have the window reach out to find the shell's files. Instead I'll give the header a std::string m_settingsFile and a SetSettingsFile setter. ShowMatrixWindow sets it once, when it first creates the window, passing Shell().Files().SettingsFile().

At print time, PrintClick loads the ini and reads margins through a Read helper in the settings code. That helper falls back to defaults for missing or negative values. If the path is empty or the load fails, plain defaults are used. Millimetres become dots at the printer's logicalDpiX. I translate the painter by the left and top margins, clip to the remaining area, and pass the clip width to PaintTables. PaintTables itself stays independent of margins, so the existing image-based tests still apply. A test should cover the mm-to-dots rounding and the handling of negative or absent keys.